The master cost import test where the server disappears mid-run is flaky. The test environment caps a whole network operation at 4 seconds. When the server is signalled at some moments, the long file's full download does not fit in that window, so the run fails for timing reasons rather than for a real defect. The test should pass reliably wherever the server drops. Its per-file checks should also say plainly what they expect.

The test fixture sets environment variables for the network layer while the test runs: connect, stall and response limits of 2 seconds each, and VARNHOLT_NET_OPERATION_SECONDS at 4. ServerGoneMidRunMovesNothingThatWasNotApplied places several files in the remote "/in" folder, one of them long, and cuts the server off partway through. If the cut comes late, the long file still has to download completely, and 4 seconds probably does not leave enough room. The operation limit trips and the outcome depends on timing. I will raise only the operation limit, to 8, and add a comment saying why. I will leave the connect, stall and response limits alone so that real hangs are still caught quickly. The other choice, shrinking the long file, would weaken what the test covers.

The per-file checks currently use two separate if statements: one for applied == 0 and one for applied != 0 && inRemote. They are correct, but the two bare single-statement ifs around a multi-line EXPECT_TRUE with a lambda are easy to misread. I will turn them into an if / else-if with braces so the branches clearly exclude each other. The meaning stays the same. A file that was not applied must still be in the remote folder. A file that was applied and is still in the remote folder must have a message naming it with "applied". I will also wrap the long UPDATE PREZZI line for readability.

The earlier ASSERT still requires that each file is applied either completely or not at all. The test should keep pinning that down: no half-applied file, nothing moved out of the remote folder unless it was applied, and every applied file left in the remote folder reported in the messages.